When two services in a multiplex share one teletext PID, the PMT scan keeps only the first program's record for that PID. The second service's pages are lost. In the Italian capture, one service announces page 776 and the other announces 777 on the same PID, so the second service ends up with no teletext. Each program should get its own record for a shared teletext stream, the same way DVB subtitle streams are already handled. Reading a program's PMT a second time should still add nothing.

Right now FileTeletextStream skips a stream whenever HasRecord finds any record with the same PID, whatever the program number. That is why the second program on PID 0x653 gets nothing. FileSubtitleStream already deduplicates on the pair of PID and program number through HasSubtitleRecord. So the right key is plainly PID plus program: a record is one program's view of one stream, and programs sharing a stream carry different page descriptors. I don't want a second PID-only check next to the per-program one. Instead I'll fold both helpers into one HasRecord template over the record type, matching on pid and programNumber, and use it in both paths. The existing kMaxPrograms limit on record count still applies, and shared streams now use up slots faster. The header comments describing "one record per teletext stream" need rewording to say per program and stream.

The old test, SamePidInTwoProgramsKeepsTheFirst, describes exactly the behaviour I'm removing, so it gets replaced. The new test feeds four PMTs. Program 1 uses 0x653 with page 776, program 2 uses the same PID with 777, then program 1 appears again on 0x653 with 778, and program 3 uses 0x654. The expected result is three records: 0x653 for program 1 with 776, 0x653 for program 2 with 777, and 0x654 for program 3. This pins down both properties: the sharing program gets its own pages, and a repeated PMT for the same program does not overwrite or duplicate its first record.